When one of the table-driven cases for splitting quoted fields fails, the test output labels it only by an index number. That number says nothing about which input broke or what behaviour was expected, and it moves whenever rows are added or reordered. I want each case in that table to show up under a short, stable, readable name in test listings and failure reports. Then someone can spot at a glance which quoting rule regressed.

The Split suite is instantiated from a table of SplitCase rows. Each row holds a raw line and the fields expected from TakesQuotedFields. With no name generator given to INSTANTIATE_TEST_SUITE_P, gtest names the cases by their index, such as Table/Split.TakesQuotedFields/3. That index is opaque, and it shifts whenever the table is edited. I could derive a name from the input line itself. But these lines hold quotes, spaces, slashes, and in one case nothing at all, and gtest names must be alphanumeric or underscore and unique. Sanitising them would give ugly names, some would collide, and the empty line would have nothing to build from. So I'll give SplitCase its own name member, placed first, and fill it in each row with something that describes the rule under test: OneField, UnclosedQuote, TextBetweenIgnored, EmptyLine and so on.

Then I pass a lambda as the fourth argument. It returns std::string(info.param.name). Every name has to be unique and made only of letters, digits or underscores, or gtest rejects the instantiation. The names I've picked follow that. Adding a leading member means every aggregate initialiser must change together, and all of them sit in this single table. The assertions in TakesQuotedFields still use line and fields, so what each case checks is unchanged. Only the reported identities differ.